When the open OBJDAT file is changed by another program after it was opened, the editor has no way to ask the user what to do about it. The user should get a "Confirm" question that offers three choices: overwrite the file, reload it, or cancel. Cancel should be the default, and Escape should also cancel, so a stray Enter or Escape never writes over someone else's change. The scripted test double must be able to answer this question too.

Today the Dialogs interface has only a yes/no confirm, and Answer holds just Yes and No. The document is going to watch the file on disk. To tell the user about an outside change it needs a three-way question, so Answer gains Overwrite, Reload and Cancel. Dialogs gains a new pure virtual for the question. I give it its own method rather than adding a button-set parameter to confirm. Callers and tests then state exactly which question they mean, and confirm keeps its simple yes/no contract. StandardDialogs builds the box with Overwrite as a destructive button, Reload as an action button, and Cancel as both the default and the escape button.

ScriptedDialogs must implement the new method too. Its confirm already records a Confirm message, pops the next queued answer, and logs "confirm" as unanswered when the queue is empty. Rather than copy that logic, I pull it into a private helper that takes the unanswered tag and a fallback. An empty queue gives No for confirm, as before, and Cancel for the new question, which is the harmless choice. Both questions draw from the same answer queue, and the docs should say so. Tests should pin down: each button returns its answer; Escape returns Cancel; Enter and Escape both land on Cancel; an unanswered scripted call returns Cancel; "confirmOverwrite" shows up in unanswered(); and its text is recorded under Kind::Confirm.